The tests for the engine's SwitchBoard command dispatcher are hard to read and maintain. Each test runs a long chain of commands on one synth, so every check depends on what the earlier commands left behind. A failure does not say which command broke. The randomize check only bounds the pitches, which is weak. I want the suite restated so that each command is tried on a fresh, known pattern, each failure names its command, and the edge rules are still covered: cursor wrap, length limits, octave cycling, ignored numbers and out-of-range cursors.

Right now the file snapshots engine state with an EditState struct. It memcpys the whole pattern bank and copies nine scalar fields: the cursor, autoAdvance, running, runRequest, detuneEnabled, keyHeld, gate, playStep and cycleRatio[0]. A hand-written operator== compares them. numberedSynth fills all kMaxSteps steps with pitch i % 37, gated. The tests are split across several suites (SwitchBoardIgnored, SwitchBoardLength, SwitchBoardCursor and others). Most of them mutate one synth through a sequence. For example, the shift and transpose checks run back to back, so a wrong ShiftLater would also show up as a wrong TransposeDown. The Alter check only asserts that the pitch sum is 120, and the Randomize check only asserts pitches of at most 13.

The fix I have in mind is table-driven. Each row starts from a new synth built from numberedPattern(16), with a chosen cursor and header. It applies exactly one command and checks the step it touches with makeStep, plus the cursor afterwards. Toggles, inserts, clear, shift, transpose and the cursor moves all fit a row of {cursor, command, step, pitch, flags, cursorAfter}. Length changes fit a tuple of {header, command, headerAfter}. Comparing whole headers lets me keep the triplet bit and check the length at the same time. Octave cycling fits {pitch, key, pitches after each press}, with SCOPED_TRACE so a failure says which key. Tests that need real sequencing stay as straight-line code: auto-advance across a wrap, and run/stop followed by detune.

For the snapshot, I'd rather not keep a struct with a field-by-field ==. I can serialise the bank bytes plus the scalar fields, as doubles, into one std::string and compare strings. Then adding a field means one more array entry. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, because printing the raw bytes on failure would be useless. Comparing the bank bytes is what the memcmp did already, so nothing is lost there.

Several edge cases must survive the rewrite. A cursor of 200 must leave everything untouched for toggle gate, toggle slide, a note key and high C. The same must hold for unassigned numbers, including INT_MIN and INT_MAX. Length up at 64 and down at 1 must not move. A damaged header of 100 must land on 64. Step 15 beyond a shortened length must come back intact, and the cursor must not be clamped. A stored pitch of -19 with key 5 must not count as a match, because the remainder keeps its sign. I'll add pitch 23 with key 11, which should go to 35 and then back to 11. Octave presses must keep the flags and the cursor. Auto-advance with length 4 from cursor 2 over five presses should fill steps 0–3 with pitch 3, leave step 4 at 4, and end at cursor 3. Switching it off should zero both autoAdvance and the cursor. Inserting a tie at step 15 must not wrap the cursor.

For the generators, I'll seed srand(7), run Randomize or AlterPattern directly on a copy of the pattern, reseed, and send the command. Then I'll require the two results to match via sameRecord and to differ from the plain numbered pattern. This pins the command to its generator exactly, instead of to a loose property. For run/stop, I want to check the full position reset, not just playStep, stepPhase and stepSampleCounter. That depends on setPosition and positionOf in the engine test helpers, which I still need to confirm exist or add. The other suites I'm reshaping, NoteInput and the pattern tests, share this style of int flag constants. numberedPattern and makeStep need to behave the same across files.

What the tests must pin down is one command per case, against a known 16-step numbered pattern. Each failure should carry the command or key that caused it.